In the options window, the notation, span and tie popups are filled from plain lists of labels. A row's position is the only link between what a profile stores and the text the user sees. Also, only the notation popup gets a default selection when the window opens. The span and tie popups start with whatever the control happens to show until a profile is applied. I want each popup's rows to pair the stored value with its label explicitly, and all three popups to start on a defined row. Reordering or extending the options should not quietly break saved profiles, and the window should never open with a popup in an undefined state.

Right now `OnInit` calls a local `FillRows` template for each popup. It clears the control and appends one item per C string from `kNotationModes`, `kSpans` or `kTieModes`. Only `mNotationPopup` then gets `SetSelectedItem(0)`. The span and tie popups get no explicit selection until `SelectProfile(mResultIndex)` runs, and I still need to check whether that covers every path. The meaning of each row is implicit: a profile stores an index, and that index only means "Infinite" or "Scan All" because of where the string sits in the array.

I'd rather make that mapping visible in the data than leave it as array position. So each table becomes an array of `FCPopupTableRow`, each row pairing a value with its label. The popups are filled through `FillPopupFromTable`, which takes the initial selection as an argument. That lets all three calls pass 0, so every popup starts on a defined row in the same step that fills it. It also means the one-off `SetSelectedItem` call and the local `FillRows` template go away. I'm not keeping `FillRows` and just adding the missing selections: that fixes the default but still leaves value and label tied only by position. A shared table helper can also be used by other dialogs with similar popups, which I'd want to confirm before settling where it lives.

For now every row's value equals its position: 0 to 6 for spans and 0 to 7 for tie modes. Existing saved profiles therefore read back exactly as before. I'll note in a comment that a profile stores the row's index. If values ever diverge from positions, whatever `SelectProfile` and the save path do must look up rows by value, not by raw index. I need to check how they read and write these popups now, and whether the helper offers a value-to-row lookup. An out-of-range stored value also needs a sane fallback, probably the initial row.

Tests should pin down three things. Each popup gets the same labels in the same order as today. All three start on row 0 right after `OnInit`, before any profile is applied. Loading a profile with, say, span 6 or tie mode 7 selects "Infinite" and "Report all, uncheck score/part conflicts" respectively.